Choosing Set Link Type → Multiple on a link whose parent is a Simple does not really change anything. The link just moves to the end of the parent's children. Even so, the edit records an undo step, marks the model as changed, and the status bar says the link type was set. Such a request should leave the model, the undo history and the unsaved mark untouched, and the status bar should say the type was not set because the parent cannot take such a link.

Right now `HierarchyViewer::setLinkTypeDirect` checks only that the selected link exists under a named parent and that its kind differs from the one asked for. It then remembers an edit, removes the link, adds it back with the new kind, notifies and relays out. A Simple parent has no multiple-link list, so the added link probably lands back among the children at their end. The result is a pure reordering that still costs an undo step and a change mark, and the menu then reports success. I'll ask the key sequence with `takesLink` before calling `rememberEdit`, and skip the whole edit when the parent won't take that kind. Checking first is simpler than pushing a step and trying to retract it. The function will return whether the link was taken, so the menu command can pick its status text. `link_kind_` still updates either way, so new links take the chosen kind. The viewer-table case expects `viewer->linkKind()` to be `SV_LINK_TYPE` with no unsaved work after the hierarchy window's combo box asks for multiple.

The menu test should pin down three cases. Multiple on trunk–branch gives the message "Linktype not set: the parent cannot take such a link.", zero steps, and the link staying `SV_LINK_CHILDREN`. Switching a multiple branch–twig link back to Simple takes exactly one step; the setup probably needs `changeLink` to make that link multiple first. Asking for Simple on a link that is already simple still reports "Linktype set to simple." but takes no step.